The display-gamma contract suite assumes that every backend shows the ramp it sets to other clients of the same displays. On a wlroots compositor that is not true: only the client holding an output's gamma reaches it. The shared-ramp expectation needs to become a separate suite that runs only for backends that actually share their ramps. The X11, GDI and simulated backends should keep being checked for it.

Today every subject of DisplayGammaContract has to supply Another() and a static AsShown(). The main ramp test also asks a second client to read the ramp. A Wayland subject on wlroots can't do either honestly. The contract header is moving to a per-subject kAbilities description with kept_bits and shared_with_other_clients. AsShown becomes a fixture helper built from kept_bits. The other-client check moves into a separate DisplayGammaSharedRampContract. I'm choosing declared abilities over a per-subject AsShown or a skip inside the test. With declared abilities, a subject that can't share simply doesn't instantiate the shared suite, instead of faking Another().

For X11 I declare kAbilities with shared_with_other_clients set to true. kept_bits stays at its default of 16, which matches the old AsShown returning the ramp unchanged. I drop that AsShown, keep Another(), and instantiate the shared-ramp suite next to the general one. The shared suite should pin down two things: after the primary subject sets a ramp, another client reads back that ramp as the display keeps it, and the original ramps are restored afterwards.